The screenshot tour still reaches into the main dialog through a dedicated tab-bar accessor, `main->tabs()`. It uses it to switch pages, to read tab captions for file names, and to return to the server browser afterwards. The main dialog should not have to expose its tab bar just so this test tool can drive it. The tour should find the tab bar by its control id, the same way it already finds other widgets. Every page switch and every tab-named screenshot must keep working as before, with the same files produced.

Right now the tour calls `main->tabs()` in several places. ShootPlaylist uses it to switch to PlaylistEditor and back to ServerBrowser. ShootBots uses it to open BotEditor. Run loops over `CMainDlg::PageCount`, selecting each index and building each shot name from `tabText(i)`, then goes back to ServerBrowser. That accessor exists only to serve callers like this one. The file already has a generic `FindControl<T>` lookup, and `CMainDlg` defines an `IdTabs` id. So the tab bar can be found the same way as other controls, and the main dialog no longer needs to hand out its internals.

I'll add a small helper next to Pump and FileSafe. It wraps `FindControl<QTabBar>(main, CMainDlg::IdTabs)` and takes a const `CMainDlg*`. Every former `main->tabs()` call then goes through it. The other option is to write the FindControl call inline at each site. That repeats the template argument and the id six times, and if the tab widget's type or id ever changes, there would be many places to fix instead of one. Caching the pointer in Run is possible, but the helper is cheap and keeps the call sites uniform.

The main risk is that the lookup returns null. That would happen if `IdTabs` isn't actually set on the tab bar, or if the tabs live in a QTabWidget whose internal bar carries no id. In that case the first `setCurrentIndex` would crash the tour. I need to confirm where `IdTabs` is assigned in CMainDlg and what type it sits on. Whether `tabs()` itself gets removed from CMainDlg is a separate step, and I should check for other callers first. A run of the tour should prove the change: it should still produce one `tabN-<name>` screenshot per page, with names matching the tab captions, and end with the server browser selected.